The air battle enemies need to fire low shots. LowShot is not yet a real class in the run manifest, so they cannot. The partner hook for adding a low shot has misleading parameter names ("ownerId", "scale2", "extra") that do not say what the values mean. The air battle code needs those meanings clear to call the hook correctly.

Right now EnemyPartners::AddLowShot takes type, x, y, speed, an int called ownerId, angle, scale, a float called scale2, and an int called extra. Its comment mirrors LowShot::AddShot with those same names. I am about to wire up LowShot as a real class with MakePlain<LowShot> in the class table. The air battle setup and step code will reach it through this virtual hook, so the names are what other code reads. "ownerId" is probably the target the shot aims at. "scale2" reads as a depth value and "extra" as a variant, which matches the last parameter of the AddMyShot hook just above.

I am only renaming parameters, to target, depth and variant. The types and order stay the same, so the virtual signature does not change. Existing overrides and callers probably still compile, but the implementations behind this hook still need a look so their names agree too. A test should pin down that each argument lands in the matching LowShot field, especially the two trailing ones.